Every wall check is tested only with faults planted well past its limit. Nothing shows that a check accepts a wall sitting exactly at its limit, or that it objects as soon as the limit is crossed. A comparison that is off by one, or a check that reads the wrong cover or end cover, would still pass today. I want each check exercised at its exact boundary: silent at the limit, and naming the right field one millimetre past it. The limits are what the drawing relies on, so they need to be pinned down precisely.

Right now `check_wall` is tested mainly by `EveryPlantedFaultIsNamedWithItsLineFieldAndSize`. It plants faults in an example wall and compares the full message list. That proves each check fires and names its field, but every fault sits well beyond its limit. If someone writes `<` where `<=` belongs, the test still passes. It also still passes if a check reads `cover5` where it should read `cover6`, or the left end cover where it should read the right. So I want one test that walks each check up to its boundary.

I'll make it table-driven. Each case has a description, a setter that takes the `level` example to its limit plus `past` millimetres, and the fields it should name. The loop applies the setter with 0 and expects no findings, then applies it with 1 and expects exactly the listed fields. I only compare field names, through a small `fields` helper next to the existing `messages`. The exact message text is already covered by the planted-fault test, and here I care about which check speaks. The setter is a `std::function` so each case can set several related values, which means including `<functional>`. The alternative is writing one TEST per limit, but that would repeat the same two-step pattern seven times.

The values are chosen so that a check reading a neighbour's input shows up.
- In the wall case, `cover3`, `cover5` and `cover6` are 70, 110 and 90. Only the right pair reaches the limit: by the case's comment, 70 + 90 plus the 16 and 13 bars is 189, with the limit at a thickness of 190. When I shrink `wall_thickness` I grow `footing_right_width` by the same amount, probably so the overall width stays put and no width limit trips instead.
- The end covers are unequal (37 and 63, 160 and 140, 120 and 200), so a W1 check using the right cover, or an F1 check using the left, would fail at one of the two steps.
- Each mark's zones mix pitches and counts so their sums come to round totals: 5000, 4900, 4860 and 4800.
- For the footing case I set the W3 and W4 first counts to 6, presumably so the rows-under-top check stays quiet while the footing thickness moves.

The expected fields are also specific. The wall check names `cover6`. The footing check names `cover2`. W1 and F1 name their first zone count, while W5 and F2 name their fourth. The level-top case names both `W3.count[1]` and `W4.count[1]`, because both faces carry the same rows. Whether the checks actually blame those zones is something I will confirm by running the test, not assume.

The test should establish two things for every case: silence at the limit with no other check firing, and exactly the expected fields one millimetre past it. Each expectation streams `c.what`, so a failure says which limit broke. Other test files are being reworked into tables in the same way, but this file needs no change beyond the new helper, the test and the include.